FormState and MessageSink live inside the selection module, but the dialogs, customer code and tests all depend on them. That ties general window code to chart-selection logic. They should become shared core types in the top-level qw namespace, with every user updated.

Today the about-box test includes "selection/FormState.h" and builds a selection::FormState to stand in for the main window before constructing TAboutBox1. The same types are named all through the app headers. TAboutBox1 takes selection::FormState, and TCustInfo and TSpecsFrm take selection::FormState and selection::MessageSink. The selection headers include FormState.h and MessageSink.h as siblings, and the test helpers pull RecordingSink from selection. These are plain state and messaging types, and the page logic is only one user of them. So I am moving them to core, included as <core/...>, and into namespace qw. I am not adding aliases in selection, because aliases would leave two names for one type.

Code inside qw::app can now write plain FormState. The forward declarations change from qw::selection to qw. Calls such as selection::pageKey and selection::mainFormDesign stay in selection. This test is not inside app, so it names qw::FormState in full. The other tests that hold a FormState need the same check. The existing about-box assertions should still pass unchanged: with TmpLbl2 set to "Kavl", the dialog built on the main form still resolves its page key from that form.